The gadget core tests each carry their own polling and deadline loops. Waiting for a worker's completion event builds a private timeout source and a 10-second deadline around window_wait_event, and waiting for the workers to block on the lock sleeps in 2 ms steps against a 5-second deadline. This duplicates what the shared test support already does for other tests, and the timeouts and polling behaviour can drift apart. These tests should rely on the common waiting support, so every suite waits and gives up the same way.

Today wait_for_test_done adds a 250 ms g_timeout_add tick so that window_wait_event wakes up now and then. It loops until it sees EVENT_GADGET with event_gadget() equal to GADGET_TEST_DONE or until a 10-second monotonic deadline passes, and then removes the tick. The lock test spins on all_waiting with std::this_thread::sleep_for(2 ms) against a 5-second deadline and then checks it once more. Both are hand-made versions of "poll until a condition holds or time runs out", and the support code is being moved onto a single wait_until helper that run_toolkit_until, take_event_until and the others now go through.

For the completion event I can call take_event_until with a predicate on code and object, and treat a returned code of EVENT_GADGET as success, because it returns an EVENT_NONE event on timeout. It polls with event_wait(20) and no longer needs window_wait_event, so the tick source and its cleanup can go. For the lock test, EXPECT_TRUE(wait_until(all_waiting)) replaces the loop and the final check. With both loops gone, this file no longer needs <chrono>.

One thing I still have to check is that the default timeouts of take_event_until and wait_until are long enough compared with the old 10 s and 5 s, so slow machines don't start failing. I also need to confirm that wait_until's default sleep between polls is sensible for all_waiting. The tests keep their meaning. The worker must still signal completion, and all gadgets must still be closed and looked up as nullptr after window_close.